Three rough edges in the main window need fixing.

First, Tab moves through the window in an odd order. It starts at the legend's series check boxes on the right, then Start and the scale controls, and only at the end reaches the selectors and visors along the bottom. It should run along the bottom row first, then to Start, the scale group and the legend's boxes.

Second, the folder chooser is titled with the application's name, not a title that says what the dialog is for.

Third, if the pointer leaves the chart quickly, the visor cross-hair stays drawn where it last was. It should disappear once the pointer is off the chart.

In `createComponents`, controls are placed with `rows.place` in a fixed sequence. The eleven series check boxes come first, at x 791 beside the legend rows with tags 1 to 11. Then come `BitBtnStart`, the scale controls ending with the step combo box, then `GroupBox2` with the three radio groups and the `GroupBox3` visor group, and finally the time window's tool buttons. The focus chain probably follows this creation order; the complaint about Tab matches that sequence exactly. The fix is to place the controls in the order I want Tab to take. Setting explicit tab indices or a custom focus chain would leave the order split between two places.

I move the whole selector and visor block to just before `BitBtnStart`, and the series check box loop to after the step combo box. Nothing else about them changes: bounds, tags, fonts, captions, `enabled` flags, item lists and `checkBoxByTag_` stay the same. The layout is only reordered. One thing still needs a look: whether any code between the old and new positions relies on `GroupBox2` or the check boxes already existing. The placements depend only on `Chart`, `GroupBox2` and `GroupBox3`, so I expect nothing does. A comment at the new position should state the intended Tab order, so nobody reorders the calls later without knowing it matters.

For the folder chooser, the dialogs interface currently takes only a start directory. The Qt implementation titles the dialog with `Application::instance().title()`. I add a title parameter to the virtual `chooseDirectory`, the shorthand `pvz::chooseDirectory` and the Qt implementation, which then uses the given title. The window's override passes its own `kDirectoryChooserTitle`. Giving the caller the title, rather than hard-coding one in the toolkit layer, keeps the dialogs generic. Every other implementer of the dialogs interface, such as test fakes, probably needs the new signature too.

For the visors, `ChartMouseMove` is the only thing that updates the cross-hair and read-outs. If the pointer leaves the chart fast, the last move event is still inside the plot. The cross-hair stays drawn and `state.visorX`/`state.visorY` keep a position inside the plot. The toolkit already reports a leave event, so I connect `Chart->OnMouseLeave` in `connectEvents` to a new `ChartMouseLeave`.

`ChartMouseLeave` calls `showCrossHair(std::nullopt)` and sets both visor coordinates to a sentinel, `INT32_MIN`, which lies outside every plot. Any later check of the stored visor position then treats the pointer as absent. I deliberately leave the read-outs alone, so the last X and Y values remain visible after leaving. Hiding the cross-hair when visors are turned off is probably harmless, but I need to check that `showCrossHair(nullopt)` does nothing when nothing is drawn. If a move arrives after the leave, `ChartMouseMove` simply recomputes everything.

Tests should pin down four things. The focus order from the first bottom-row selector on should be the radio groups, the visor check box, Start, the scale group, then the series boxes. A leave after a move inside the plot should remove the cross-hair, set both visor coordinates to the sentinel, and keep the read-out texts. The directory chooser should receive the window's title, not the application title. Finally, each series check box should keep its tag and its slot in `checkBoxByTag_` after the reordering.